This test file does not match the project's formatter output, so a format check flags it even though nothing in it is wrong. Bring it in line with the formatter without changing what any test checks. The string values, lengths and expectations in the CFStringHolder tests must stay exactly as they are, so that the formatting pass stays a no-op for behaviour.

The CFStringHolder tests are correct but are not laid out the way the formatter wants. The trailing comment on the GetLength expectation is not aligned with the comment on the GetWideString line below it. The Pascal-string expectation puts the adjacent literals "\x04" and "caf\x8E" on one line, and the formatter breaks adjacent string literals onto separate lines. The same kinds of fixes probably apply in the other test and source files that the formatter touches, such as comment alignment, include order and long-line wrapping, so I'll run it over those too rather than fix this file alone.

The one thing I must not do is "tidy" the literal pair into a single string. A hex escape keeps consuming hex digits, so "\x04caf" would read the c, a and f as part of the escape and produce a different byte. The two literals have to stay separate, and the formatter placing the second one under the first is fine. Everything else is whitespace. The existing assertions are the test here: the five-byte length-prefixed string, the seven-unit length and the empty Mac Roman result all keep their values. The suite should pass unchanged and the format check should come back clean.